When a table or formula backend is configured as a remote VLM (for example TABLE_BACKEND=vlm or FORMULA_BACKEND=vlm) in a build that has no client for remote backends, the error log reads "unknown table backend" and carries an empty engine field. That sends the user looking for a typo that is not there. The error should say that this build has no client for remote backends (kind openai, or engine vlm), and it should name the backend and the engine that were asked for. The fatal-load refusal wording should also describe the outcome (the load fails) rather than the server refusing to start.

The remote backend kinds are openai or engine vlm. When the backend factory cannot build a client for one, the pipeline takes the same path as a truly unknown engine. That path logs "unknown <modality> backend" with an engine field that comes out empty. The failure it reports is really a missing client, and the engine the user named drops out of the log. Probably the engine name is read from a field that only filled-in local specs carry. So I need to record the configured engine before the factory is asked. Then I need a separate message for the case where the spec is remote but no client exists. I would rather give this case its own message than change the generic unknown-engine text. A real typo still deserves "unknown backend" with whatever engine was written.

I also reword the refusal for configured backends that fail to load. It should say the load fails rather than run with the backend silently disabled. The same code serves Python callers, who do not "start" anything. This fits the wider push to point each front end at settings it actually has. The existing FailuresOfConfiguredBackendsAreFatal test has to take the new string.

The new test sets TABLE_BACKEND and FORMULA_BACKEND to vlm in a routing env. It calls load_router_models and then load_table_backend, and both must return false. It checks that stdout stays empty and that stderr holds exactly two lines, formula first and then table. Each line must be level error and carry the exact "unknown <modality> backend: this build has no client for remote backends (kind openai, or engine vlm)" message. It must also carry backend "<modality>-env" and engine "vlm". This pins down both the ordering and the engine field that used to be empty.